Files whose names contain non-ASCII characters are handled unevenly. Some paths are UTF-8 and some are passed through a narrowing step first, and the existence checks and folder creation are written differently in each place. The settings given for a download, the configurator's settings beside the executable, and the lists and exports opened from the window should all resolve the same UTF-8 name the same way, whatever the system code page.

In ApplyLinkSettings, an explicit settings path first goes through os::NarrowFileName and is then checked with std::filesystem::exists on a plain std::string. The default path is built by joining the executable's folder and "zelo-configurator" with std::filesystem::path and calling string() on the result. A narrow string given to std::filesystem is probably read in the local code page on Windows, not as UTF-8; the import code already notes that it needs a u8 path to open on any code page. I want the filesystem calls gathered in the os files layer. There a single conversion from a UTF-8 name to a path can serve existence checks, removal, folder creation and reading. Callers then pass UTF-8 strings straight through, and NarrowFileName can go. Joining a name beside the executable also belongs there, rather than a path-to-string round trip in this file.

The new FileExists counts an error as existing. For the explicit option this keeps the current rule: it throws ExitBadInput with strerror(ENOENT) only when the check says the file is absent without an error. For the default file, a failed check now picks the file where before it was skipped, so a later read will probably report the real failure instead. Tests should cover a missing explicit settings file giving the "Can't read" message, a default settings file found beside the executable, and a non-ASCII name.